While a library refresh runs, the program should count as busy from the moment it starts until it finishes, across all of its requests, not only while each single request is in flight. A search asked for during that time should be dropped rather than queued or run alongside. Without this, commands overlap and the busy indicator flickers between requests.

A refresh sends three requests one after another. As things stand, the app's busy state probably follows the HTTP client's per-request busy signal, so it may drop back to idle between those requests. During such a gap, a search call can start its own request that interleaves with the refresh. I want App to keep one busy flag for the whole life of a command: raise it once at the start of refreshLibrary, clear it once at the end, and have search (and probably the other commands) return early while it is set. Deriving busy from the HTTP client would be simpler, but it cannot bridge the idle gaps between requests, so the app needs its own command-level state that emits busyChanged only on real transitions.

The test should spy on App::busyChanged and expect exactly two emissions, true and then false. Each time HttpClient reports a request starting, it checks isBusy, and it should see "busy" for all three requests. The test also checks that no search_songs request reached the server, that the status reads "Library refreshed", and that a search run afterwards still works. I still need to check that the failure paths clear the flag as well.